Pressing Enter to confirm a dialog is hand-coded in each dialog that wants it. CSetBounds and CSelectDateTime each carry their own copy of the key handling. Any dialog should get Enter-means-OK behaviour the same way, consistently, without anyone re-writing the check. One dialog must still let Enter through while its calendar drop-down is open.

Today CSetBounds and CSelectDateTime each bind wxEVT_CHAR_HOOK themselves. They test for WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers and either confirm or Skip. The date dialog also refuses when m_date's combo popup is shown, so the calendar keeps Enter. Both copies are the same logic except for that guard. I want one helper beside CloseOnEscape in this window-placement header. It takes the confirm action plus an optional passOn predicate, which folds in the popup case without a special overload. Using std::function means the header needs <functional>. passOn defaults to null, so CSetBounds simply passes OnOk.

The helper's condition must mirror the old ones exactly: both Enter keys, wxMOD_NONE only, and Skip otherwise so that Escape and other hooks still run. A test should pin down three things. Shift+Enter is passed on. Keypad Enter confirms. Enter with the date popup open reaches the popup rather than OnOk.